The outline number label test expects fixed branch widths because it assumes the label text measures 7 units per character, so 3 characters make 21. Text areas are now measured by the real text layout, so the label's width depends on the font and platform. The test should check that the label is as wide as the layout measures its number, and that each branch's width follows from that, without relying on a fixed figure.

Today the test assumes the outline number label is 21 wide ("3 characters of 7"). It expects a branch that shows the number to be 22 + 21 + 3 wide, or 46 when every level shows it, and a branch that hides it to stay at 22. That only holds if measuring is a fixed per-character stub. With the text area now going through the text layout, the label's width comes from real font metrics, so a constant will break on another machine. Plugging in new measured numbers would be just as brittle.

Instead I'll fetch the label from the first branch's first other enclosed graphic and cast it to TWTextArea. I'll read its bounds width and check that it equals requiredSizeForWidth(TWMapBranch::UnlimitedTextWidth).width, so the label really is sized by the layout. Then I'll build the expected full width as 22 + w + 3. One edge case worries me: if measuring quietly fell back to the smallest size, every comparison would still pass. So I also assert that w is larger than TWTextArea::MinimumSize.width. The listed counts and the hidden-label width of 22 stay as they are. I expect exact float equality to hold, because both values should come from the same measurement, but that is worth confirming.